Reading back a built site fails when a page file holds bytes that are not valid UTF-8, for example a Windows-1252 letter pasted into otherwise UTF-8 text. Such pages should still be read and written again byte for byte, with nothing lost or altered.

Right now decodePage runs a QStringDecoder over the bytes for UTF-8 and gives up on the whole page if the decoder reports an error. Even a single stray byte then makes the page unreadable. If I replaced the bad bytes with U+FFFD instead, the original bytes would be gone for good. So in this header I want a decoder that maps each byte outside a valid UTF-8 sequence to a lone low surrogate from U+DC80 to U+DCFF, which valid text never holds on its own. encodeText must write such a character back as its raw byte, in both UTF-8 and Windows-1252 output. I also need an isValidUtf8 check so that clean pages keep the ordinary fast path. The validity rules have to be strict: overlong forms, encoded surrogates, code points above U+10FFFF and sequences cut off at the end all count as invalid.

There is an edge case with the low surrogate of a real astral character. It must not be taken for a kept byte, so a low surrogate only counts when no high surrogate comes right before it. The reader probably also needs to honour a page that declares a Latin-1-style charset. Tests should check round trips for mixed text, a truncated tail, an overlong slash, an encoded surrogate, input beyond U+10FFFF, and a kept byte right after an emoji.